The IBKR broker hides failures as success. When the connection drops, refreshing positions or open orders returns an empty list, so a lost connection looks like a flat account with nothing working. A position reply cut off before TWS sends its end marker is also taken as the whole account. When TWS refuses a cancel (order not found, not cancellable, already pending cancel), the broker waits out its timeout and then reports "Order N cancelled". Failed fetches and refused cancels should come back as errors: refusals at once and carrying TWS's code and text. Warnings and the "Order Canceled" notice should not count as refusals.

Today `cancel_order` sends the cancel and then loops on the responses until a bounded deadline. It stops on a Cancelled or ApiCancelled status, or on an event that is neither an `OrderStatus` nor a `Notice`. Any notice is simply skipped. So a 10147 "not found", a 161 "not in a cancellable state" or a 10148 "cannot be cancelled" keeps the loop waiting until the deadline runs out. After that it falls through to "Order 42 cancelled". The caller is told the cancel worked when TWS said it did not, and it waits the full timeout to be told that. The old `CancelEndsWithTheConnection` test even sent a 10148 before closing and expected the success string.

I want to sort each reply into pending, ended or refused. A cancelled status ends the wait. So does notice 202, which TWS sends next to the Cancelled status. Other statuses are pending, and so are warning notices: 399 "Order Message" and probably anything `Notice::is_warning()` covers, which I expect includes 2109. Any other notice is a refusal. It returns `Error::config` formatted as "Failed to cancel order: TWS error {code}: {message}", so the user sees TWS's own reason. I prefer this to a list of known refusal codes. TWS has many order errors, and an unknown one should not count as silent success. The warnings are the short, known list. Other events still end the wait, as the old loop did. A closed connection with no refusal keeps returning "Order 42 cancelled", so `CancelEndsWithTheConnection` stays that way, minus the 10148 it used to send. The wait moves to `next_until(deadline)` with a shared `kReplyWait`. Symbol search should use the same bound, so a silent TWS cannot hang it either.

Positions have the same problem in another form. The lost-connection test currently asserts that positions and orders come back present but empty. A failed fetch must instead be an error of kind `ErrorKind::Io`. The existing "[ibkr] failed to fetch positions" and "failed to fetch open orders" stderr lines must stay. There is a harder case. If rows arrive and then the socket closes before the position-end marker, returning those rows would be a partial account passed off as complete. A reply counts only if its end marker arrived. Separately, a row with quantity "0" followed by the end marker is a genuinely flat account and should give an empty, successful result. The fetch/collect path probably needs to report whether the end was seen, and that still needs a look.

Edge cases for cancel. A refusal for a different order id, such as 7, must not fail the cancel of 42, so the stream has to be filtered by order id. The test sends that stray notice first. Warnings that come before the PendingCancel status must not end the wait or fail it. PendingCancel alone must keep the call blocked until Cancelled arrives.

The tests should pin down the following. Each of the three refusal codes fails within a few seconds, well inside the old wait, with the exact error text. Notice 202 alone completes the cancel. The lost-connection refresh is an error and is logged. A flat account comes back as an empty success, while rows cut off by a close come back as an error.

The streams tests touch the same area. They will need to answer the open-orders request and wait for a switch of account to settle before asserting. The client also needs a `close()` that ends subscriptions and fails later requests even while other references to it are still held. That check probably lives in the client tests.